The test aRangeChosenWithTheKeyboardIsTakenByNext is unreliable. It checks that a range picked with the arrow keys is carried over when Alt+N presses Next, but the Alt+N step does not dependably move the wizard to page9. The test should pass reliably and keep checking the same behaviour.

Right now the test opens the conditions page, gives KikanPanel3a focus, sends sixteen Key_Left presses, then sends Alt+N and straight away compares Wizard1's ActivePage with "page9". There are two problems. First, Qt sends a shortcut only to the active window, and nothing here makes the form active, so on some setups Alt+N probably goes nowhere. Second, when a shortcut fires a button, Qt presses it as an animated click. That click finishes later from the event loop, so the page change has not happened yet when the synchronous QCOMPARE runs.

To fix this, I activate the form and wait with qWaitForWindowActive before any keys are sent. I also change the page check to QTRY_COMPARE so the event loop can finish the click. I don't call the button's click directly, because the point of the test is the keyboard path. Once the page has changed, the Stno/Edno and recorder checks can stay plain comparisons.